The URL set used for duplicate checks only takes URLs held as whole `std::string` objects and keeps pointers to them. Bookmark texts are moving into the list's own shared text storage and are passed around as views, so the set has to accept and hold views. It should stay as quick as it is now and report the same duplicates.

Today `URLSet` stores a `const std::string*` in each `Slot`. `Insert` takes a `const std::string&`, and lookups compare through that pointer, as in `*slot.url == url`. This works only because each bookmark owns a separate string that outlives the set. The list is changing so that entries sit in blocks, with their URL and description bytes copied into the list's text storage and handed out as `std::string_view`. There may be no `std::string` left to point at, so the slot needs to hold the view itself.

I am changing `Insert` to take a `std::string_view` and making `Slot::url` a `std::string_view`. `Reserve` can then re-insert `slot.url` directly. The comparisons in `Insert` and `Contains` become plain view equality. The lifetime rule shifts from "the string must outlive the set" to "the bytes the view points at must outlive the set", and the header comment has to say so.

There is a catch with empty URLs. The list probably stores an empty text as a default view with a null data pointer. Equality on views compares contents, not pointers, so an empty URL still matches another empty one. The hash-zero value still marks an empty slot, same as before.

Callers of `Insert` need a look to confirm they now pass views that point into the list's storage. A test should insert views, force a `Grow` and rehash, and then check that `Contains` still finds every URL and that duplicates are not counted twice.